The fault tests over the sample filters each carry their own copies of the same plumbing. They build paths into the scratch data folder and read and write raw bytes there. They move the Bayes dictionary between "pcdic.dat" and "bayescsf.dat" by hand, pass a session number to every reload, and arm, disarm and count allocation failures inline. The allocation sweep test is the clearest case: most of its body is bookkeeping, not the property it checks. The shared fixture should offer these steps directly, so each test reads as what it verifies, with the same coverage and verdicts as today.

Today the sweep test builds `preferred` and `fallback` paths from `sample.DataDir()`. It reads the dictionary with `zztest::ReadBytes`, and its `moveDictionary` lambda writes both files with `zztest::WriteBytes`, but only when the parameter is the Bayes filter. Each round of the loop records `asfn_allocation_count()`, arms `asfn_fail_at(n, ASFN_FAIL_ONCE)`, reloads and runs the verdicts, then disarms. It decides `reached` from the count difference and breaks after the post-run checks. On top of that come a separate `ShortName` function, two `RecordProperty` calls and a `points` variable that is just `n - 1`.

The fixture now gives `Read`, `Write`, `PutDictionary` and a no-argument `Reload`, plus a free `RunFailingAt(n, f)`. That last one does exactly the arm, run, disarm and compare steps, and returns whether `f` made at least `n` allocations. So I rewrite the loop around it. `n` starts at 0 and the call passes `++n`, so the first run still fails the first allocation. The loop runs while `reached` is true, and the last run, the one that does not reach its failure point, still goes through the reload, verdict and live-block checks, just as the old `break` placement did. `n - 1` keeps meaning the number of allocation points.

I could keep the sweep's own inline injection and only swap the file helpers. But the reload-under-load and corrupt-data tests are moving onto the same fixture verbs, and the counting logic belongs in one place. Otherwise a subtle change to "reached" would have to be made in several tests. The same goes for the dictionary move. `PutDictionary(dictionary, onFallback)` states the intent, and the lambda shrinks to flipping the flag and passing it.

One consequence needs a look. I drop the `bayes` guard, so the dictionary now moves for every parameter, not just the Bayes filter. The other filters probably never open "pcdic.dat" or "bayescsf.dat", so their verdicts and allocation counts should not change. The sweep would show a difference anyway, because `reference` is taken before the first move and each run's verdicts are compared to it. Inside the step, `failed = reloadFailed = !sample.Reload().empty()` starts both flags fresh each round. I move `items.clear()` to just after the step, which is fine because the BW-list check compares only the rendered strings in `verdicts`, never the items. With that check now running after the failure is disarmed, nothing in it can be hit by the injected failure.

I also drop the `RecordProperty` calls. The printf line already reports both counts, and it loses the separate `points` variable. The naming callback becomes an inline lambda that indexes a `std::array` of the same four names, so the instantiation names BWList, Advanced, Bayes and Signatures stay as they are. The includes follow from all this: `<filesystem>` goes and `<array>` comes in.

The test itself pins what matters. Every failure point must end with a clean reload, the reference verdicts and no leaked blocks. The BW list must serve its old lists when the single failure lands in the reload. For every filter but Signatures there must be more than 10 points and at least one run that raised. If those bounds still hold for each parameter, the helper and the fixture verbs match the old inline code.